Saving a file that other processes of the same account also change can go ahead without the folder lock. This happens when another writer holds the lock a little too long. The wait for the lock should be longer, so concurrent saves line up more often instead of going on unlocked.

Today CFolderLock takes an exclusive lock on the folder that holds the file, or on the nearest existing folder above it. A writer that finds the lock taken waits at most kFolderLockWaitMs, which is 3000, and then goes on without it. While it waits it retries, sleeping 2 ms between tries. A holder that writes again at once can take the lock back within microseconds of letting it go. A waiter that looks that seldom can lose every round and wait out its whole time.

I am raising the default to 5000 and saying "five seconds" in the comment, so the bound is plain to a reader. Alongside that, the retry sleep in the constructor drops to 100 microseconds, with a comment on why. I am keeping the rule that a hung process never stops a save, because the wait stays bounded. The unlocked fallback for folders that cannot be opened, or for file systems without locks, stays as it is. A test should pin down two things: a waiter gets the lock between the rapid writes of a busy holder, and a held lock still gives way once the wait is over.